A small crafted archive can make the program take gigabytes. A project or worksheet file only a few kilobytes on disk can hold an entry, such as "properties" or a workbook, that inflates to far more. Reading that entry into memory today allocates and decodes all of it. Such reads should refuse an entry above a generous limit before anything is decoded. The failure should name the entry, so that callers can tell the user which file and entry was refused. Smaller entries in the same archive should still read.

Today ExtractToBuffer and ExtractToString take whatever uncompressed size the directory claims and decode into memory. Nothing weighs that size against a bound, so a hostile entry inflating to 96 MiB gets its full allocation. I will add a class-level cap, MaxInMemoryEntry, set at 64 MiB. That is far above anything a project keeps in one entry. Both in-memory reads check the entry's size against it before decoding. A refused read throws native error 8, and the exception carries the entry name through a new OversizedEntry accessor. Parsing the message to find the name would be fragile. Streaming reads via ExtractToStream keep no cap, since they do not hold the data in memory.

Callers that want a user-facing message then catch the exception. ExchangeArchive::Read wraps its extractions and rethrows other failures unchanged. On an oversized entry it throws an EProjectError built from ArchivePrompter's text with the file name and entry. The refusal must leave the output untouched: a string that held "kept" still holds it.

I am also reworking the add path. A file found on disk is now stat'ed once, and the result, meaning whether it exists, whether it is a folder, its attributes and its DOS stamp, travels as an optional known pointer. It goes through addFoundItem, AddFileInit and FillDirItem, and those later steps no longer ask the system again. The test should use two fixtures whose big entry exceeds the cap. It checks native 8, OversizedEntry and that the message quotes the entry, and that ExtractToBuffer also throws. Peak memory must grow by under 16 MiB, and the small neighbouring entry must still extract.